Integrating a chromatogram that belongs to a project gives the operator no way to hear about it when the project's standard calibration refuses something. The command line also cannot quantify files against a project, although standards among them should recalibrate the project for the files that follow.

Today IntegrateAndQuantify takes only the document. It clears the selected peak, reintegrates, and then either calls m_Project->QuantifyPeaks(doc) or falls back to area fractions. Once a project treats its standards specially, updating their file record and recalibrating, that calibration can refuse or need to ask something. The pipeline has no channel to carry that to the operator. I'll give IntegrateAndQuantify a Prompter& and pass it straight into QuantifyPeaks. I'm not giving CTzLabDoc a global prompter, because the GUI, the CLI and the fuzzer each need their own, and an explicit argument makes that choice visible at every caller.

The ProjectLink interface, CPrjDoc::QuantifyPeaks and EditPeaks all take the prompter too. The integrate command gains a project run that goes file by file with the CLI prompter. The fuzzer builds documents with no project, so it passes a prompter that fails on any call. That pins down that the no-project path never prompts.